The --frame option only takes effect when rendering to a PNG with --output. When a file is opened in the window, the flag does nothing. Users want --frame=N to open the window already at that animation frame and paused, so they can look at a specific pose directly. The help text should say so.

Today the help entry for --frame describes it as the animation frame to render, defaulting to the first of the segment. Among the listed options, the other one about frames, --frames, is tied to --output. In the windowed path, App::run opens the first file, applies the camera and lighting options, and then hands the scene to the console without looking at options_.frame. So the window ignores the flag. The fix is to call jumpTo(options_.frame) in run() right after the camera and lighting setup, guarded by options_.frame >= 0. That guard probably means a negative value stands for "not given".

I am reusing jumpTo rather than setting a frame field directly, on the assumption that it positions playback the same way the user's own seek does. I still need to check that jumpTo actually leaves playback paused, because the new help text promises that. I also need to check what it does with a frame outside the segment or with a file that has no animation. The help line changes to say the frame is shown paused in the window, and the default wording stays the same. A test should open an animated file with --frame and check that the current frame equals N and that playback is stopped. It should also check that leaving --frame out keeps the old start.